Several screens build their dataset field descriptions by hand, and each does it its own way. One file has a local helper taking QStrings and an optional key column. The form helpers have a Latin-1 variant taking C strings. Another screen uses an inline loop. These copies can drift apart in how they mark the identity column. We want one shared way to do this, with the same behaviour on every screen.

In this file, a local fieldsOf takes a QStringList of names and an optional key. It builds a FieldList in select order. Each FieldDesc gets the name, 0, FieldKind::Data, and a flag that is true only when the name equals the key. cariFields, hareketFields and bagliFields all go through it. The form helpers hold veriAlanlari, which does the same over an initializer_list of const char*, compares with qstrcmp and converts with fromLatin1. The fatura list builds its header fields with a bare FieldDesc{name} loop. So there are three copies of one idea. I will drop the local ones and call a single shared fieldList(names, key). The key defaults to empty, so the fatura list can call it with names only. I prefer a QStringList-based version over keeping the C-string one, because callers like hareketColumns() and baslikAlanlari() already produce QStrings.

The edge cases are the defaults. Mapping to FieldKind::Data and 0 matches what fieldsOf and veriAlanlari did. The fatura loop relied on FieldDesc's own defaults, though, and I still need to check those agree. An empty key must never match a real column. Any callers of veriAlanlari elsewhere have to move to fieldList, and the shared header has to be included here. A test should pin three things: the fields keep the input order, all are Data fields, and only the named key column is flagged.